Internal writes of a single number under a lone Iw or Fw.d format, the most common case, always run the full formatting machinery with a scratch buffer and record assembly. That is wasteful for such a simple edit. The output must stay identical: the number edited, the rest of the field blank-filled.

Today write_internal resolves the format with get_format. It then always builds a Scratch buffer and an OutRecord and walks the edit descriptors against the output list, even when the format is one Iw or Fw.d and the list holds one scalar. For that shape I can skip the machinery. I check that f->eds has exactly one entry, that items has one element whose count is 1, and that the width w fits within len. The op must also match the value's kind: OP_I needs int_kind, OP_F needs real_kind. When all of that holds, I call edit_i or edit_f directly into the field, memset the trailing len − w bytes to blanks, and return IO_OK.

If any condition fails, including a kind mismatch or w > len, I fall through to the general path so those error and conversion cases behave as before. I am not widening the fast path to other descriptors. I still need to confirm that edit_i and edit_f write exactly w bytes and handle overflow asterisks the same way the record path does. Tests should compare fast-path output against the general path for w equal to len, w less than len, negative values, overflowing values, and mismatched kinds.